At start-up the daemon starts the adapters and emits the start-up events without knowing whether the Lua scripts have finished their first load. Handlers that scripts register during that load can therefore miss the start-up enumeration, the detection events and "quarn.system.startup". Start-up should wait until the first load has ended, whether it succeeds or fails, and the engine should have applied what it registered before those events go out. A load that hangs should hold start-up for no longer than a reload would wait. Separately, a failed reload is reported only to the terminal that asked for it. The daemon log should show why it failed.

Right now the Lua thread in lua_runtime_main calls reload_lua_runtime once and logs an error if that fails. Nothing outside the thread learns that the load has ended. start_lua_runtime gives back a LuaHandle holding only the command sender, the error ring and the delivery gauge. The daemon's start-up sequence can't wait on something it never hears about, so adapters and the startup event race the scripts' subscriptions. For the Reload command, handle_command sends the outcome back through c.reply but never logs it, so a failed reload leaves no trace in the daemon log.

A one-shot channel fits this. I create it in start_lua_runtime, move the sender into ThreadItems as first_load, and send a ReloadOutcome right after the first reload_lua_runtime call, on success and on failure alike. I use ReloadOutcome rather than a new type because the Reload command already replies with the same shape. The receiver goes into LuaHandle behind a shared_ptr, which keeps the handle copyable. I considered sending a Reload command from the daemon and waiting for its reply instead. That would run a second load, so I'm not doing it. If the thread ends before it sends, dropping the sender closes the receiver, and the waiting side needs to treat that as "ended" rather than hanging. The daemon races the receive against a timer bounded like a reload wait, then waits for the engine to apply the queued commands. Reading from the start, the bus's history also has to be set up before the Lua runtime starts, so that the scripts' first events are captured.

One edge case concerns the send itself. It happens after the error log, so the failure reason is already in the log when start-up resumes. On the reload path I'm adding a warn-level log next to the reply. The initial-load failure stays at error level.

Tests should check these things. Start-up events reach a handler registered during the first load. A script that fails to load still lets the daemon start. A load that hangs lets start-up continue after the bounded wait, with a warning. A failed reload writes a warning carrying the error message.